The alarm handler can write a text with letters beyond ASCII in UCS2 only by asking the phonebook handler to switch the device's character set for it. Reading the alarm never switches at all, so its letters come back as "?", and a later write puts those "?" on the device. Devices whose UCS2 names are really hex of their 8-bit text also get names written wrongly. The character set should be a shared thing that any handler can borrow and give back, independent of the phonebook, so names and alarm texts keep their letters both ways.

Today VPerifPhonebook owns everything about the device's character set. It counts tries of each of its own AT+CSCS commands against CharsetTries and waits CharsetAnswerMs for an answer. It remembers whether the device refused UCS2 and which set to go back to in charsetToRestore. It also lends UCS2 to another handler through requestUcs2 and releaseUcs2, kept in ucs2Lent, ucs2LentSettled and ucs2Returned. The alarm handler calls m.phonebook().requestUcs2() before writing a text with letters. It never asks for UCS2 before reading. So the alarm reads "?" for missing letters, and an edit writes them back.

The root of this is that the switch lives inside one handler and the other handler gets it only as a favour. I want the state in one place the modem owns, next to deviceCharset: a VCharsetSwitch reached through charsetSwitch(). Each handler borrows UCS2 under its own key with lend and gives it back with giveBack. wayBack yields the command that returns the device to its own set only when nobody borrows any more. Growing the phonebook's lending into a general API would keep the alarm tied to the phonebook header, and it would keep the tries and refusal logic split between two state machines. So the phonebook drops its charsetKind, charsetTries, ucs2Refused and the lent flags. It also drops the stepCharset branches in takeOk and takeError, since the switch has to learn refusals and successes itself. I still need to check where those answers reach the switch now. sendCharset becomes a bool helper that sends whatever command the switch hands it and returns false for "". restoreCharset gives back the phonebook's borrow and sends the way back if that is due. lendUcs2 and the two public methods go away, and the alarm no longer includes the phonebook header.

The alarm handler gets the same pattern. Before AT+CALA? it borrows UCS2. Before a write whose text is beyond ASCII it borrows too, unless the maker keeps texts in its own set. Once it is idle it sends the switch's way back. A new pendCharset kind waits the switch's AnswerMs instead of RepeatMs, and an unanswered switch clears the pending kind because the switch counts its own tries. reset gives back the alarm's borrow, so a reset never leaves UCS2 held.

Makers whose UCS2 names are hex of 8-bit text need their own treatment. Encoding an edited name as real UCS2 would end at its first NUL byte on such a device. I add nameToDevice and nameHeld so writes use the hex-8 form (EncodeHex8), and so the comparison with what the device holds uses the same form. The alarm skips UCS2 entirely for these makers, which is probably right given how their names behave.

The edge cases are both handlers borrowing at once and one releasing, which must not switch the device back. A refusal of UCS2 must settle both borrowers so that text goes in the current set rather than looping. A reset in the middle of a switch must not leave a borrow behind. The alarm's refusal words now show until the user's next write or read, and the read that follows the write keeps them until its end, so readingBack has to be cleared on reset.

Tests should pin down several things. With both handlers borrowing, the device stays in UCS2 until the second gives back, then gets exactly one command back to the remembered set. An alarm read with letters round-trips intact. A refused switch lets both texts go as they are. A hex-8 maker's edited name is written as hex of its 8-bit text.